The Open, Save As and "Save as PDF" dialogs have no sense of where the user works. Open always starts in an empty default location. Save As proposes whatever path it is handed, and for a new document's PDF that is a path built from the document's proposed name. Users then have to browse back to their folder every time. The dialogs should open in the folder last used for that kind of file, else next to the document concerned, else in the user's documents. Save As should propose only the file name in that folder, and each kind should remember where a file was last chosen.

Today the header offers one GetOpenFileName and two GetSaveFileName overloads that differ only by an optional selectedFilter. Services::GetOpenFileName calls QFileDialog::getOpenFileName with an empty directory, so Open starts wherever Qt decides. Save As passes `proposed` straight through. Nothing records where the user went, and no caller says what kind of file is involved. So each dialog starts cold. That is the cause: the wrappers have no notion of a file kind or a remembered folder.

I want the folder rule in one place rather than in each caller. StartFolder(kind, documentPath) and RememberFolder(kind, path), which I include from base/FileFolders.h, apply it. The app wrappers gain a FileKind and the document's path. They compute the start folder, hand it to the services, and record the chosen path afterwards. For Save As I keep only QFileInfo(proposed).fileName() and join it onto the start folder. That way a PDF named after the document still lands in the PDF folder instead of wherever report.pdfPath pointed. I merge the two Save overloads into one with selectedFilter defaulting to nullptr. The virtual Services::GetOpenFileName takes the folder as a parameter, so a test double sees where the dialog would start, and the real dialog opens there. The save virtual stays as it is, since the start location travels in `proposed`. RememberFolder gets the path even on cancel. It probably has to ignore an empty path, which I still need to check. While in this header I also add ShowStatusMessage with kStatusMessageMs. It does nothing when there is no main window or its status bar.

The callers need updating. CDocumentManager::Open passes FileKind::Document and the active document's FilePath, or an empty string when no document is open. Save passes doc->FilePath(). SaveAsPdf passes FileKind::Pdf and a new report.documentPath that ActiveDocumentReport fills. The TestServices override follows the new signature and hands the folder to answerFile, and its comment has to say so. A new document has an empty FilePath, so the rule falls through to the last-used folder or the user's documents.

The print test should pin down the Save-as-PDF proposal. The file name is still "Radio.pdf", and its folder equals StartFolder(FileKind::Pdf, empty), not the test directory. An Open test could check the folder that answerFile receives.